Two card profile classes, Micardo21 and SmartCardHSM, need constructors whose bodies live in the implementation file. That way their initial state can be set up properly. SmartCardHSM currently only clears one flag inline in the header, and Micardo21 relies on the implicit default.

Right now CSC_Profile_SmartCardHSM has an inline constructor in the class declaration that only sets m_seSet to false. CSC_Profile_Micardo21 declares no constructor at all, so it gets the compiler default. I need both profiles to do more setup at construction, probably base-class or member initialization of profile-specific values. Growing the inline header body would drag implementation details into an exported header and force every consumer to recompile whenever it changes. So I'm turning both into plain declarations and putting the definitions out of line.

Moving SmartCardHSM's constructor out of line means its definition in the source file has to keep initializing m_seSet to false, otherwise that flag is left indeterminate. For Micardo21 I need to add a definition, or linking fails. Since the classes are VN_EXPORT, the constructor symbols now come from the library, which is fine. A test should construct each profile and check that the initial state is as expected, including that the SE is not marked as set for SmartCardHSM.